Reading a screenplay from PDF is checked against only a few fixed layouts. Real screenplay programs print in many ways: A4 or Letter paper, centred cues, shifting margins, scene numbers on either side, no CONTINUED markers, running headers, stacked dual dialogue, turned pages, proportional faces and bold headings. A Fountain screenplay printed in any of these ways should read exactly as the Fountain file does, with the same cast, counts and scenes. This must hold even when pages are short and speeches and scenes break often. A PDF with no character cues should not fail silently. It should be read as plain text, and the program should say so.

Today `measuredLineSpacing` counts the distances between neighbouring line bottoms, rounded to whole points, and returns the single most common positive distance. It falls back to `kTypewriterLineSpacing` when there is no positive distance. That works on a full page of prose. It goes wrong when a page is mostly one-line paragraphs: cues, parentheticals, short speeches and headings, each followed by a blank line. On such a page, distances of two lines can outnumber distances of one line, and the measured spacing comes out doubled. Everything that groups lines into paragraphs then rests on the wrong unit. Short pages, where speeches and scenes break often, are exactly where this shows.

I want the smallest distance that is still common, not the single most common one. I first find the highest count among positive distances. Then I walk the map in ascending key order and return the first key whose count is at least `kCommonSpacing` (a quarter) of that highest count. Simply taking the smallest positive distance would not work. Stray small gaps, such as superscripts, overstrikes or a scene number sitting slightly off its line, would win. The threshold keeps one-off distances out while still preferring the true single-line step. If no positive distance exists, the typewriter spacing remains the fallback.

To exercise this I need printed PDFs with short pages. `PrintStyle` gets a `pageLines` count, where 0 means fill the paper as before. The page builder uses it ahead of the A4 or Letter line counts. With 14 lines a page, almost every speech and scene crosses a page break. That tests CONTINUED handling and the joining of split dialogue far harder than full pages do.

Reading a PDF in `ScreenplayAnalysis::readFile` currently hands the result of `pdfLayout` straight to `appendReadOrFailed`. When the layout finds no cues and marks itself unstructured, I'd rather read its lines as plain text through `rewriteLine`, the way other text is read. I also want to print a message to stderr saying that no character cues were found. That way the user knows why the result has no screenplay structure, instead of getting an empty or failed read. I should check that `pdfLayout` really sets `unstructured` in that case, and that `lines` carries the page text.

The test is a data table of a source file and a list of style words. Each word maps onto `PrintStyle` fields: paper, centred cues, cue column 35 with parenthetical column 31, per-page margins, scene number sides, continued, header, side-by-side dual dialogue, rotation, proportional face, word-by-word drawing, bold headings and a title page. The harbour fixture runs through a dozen combinations, all with short pages. Two corpus screenplays add rows at full page length, including turned pages and a title page. These rows call `REQUIRE_CORPUS` when the source is not under the test data directory, so they skip cleanly without the corpus.

The test should pin down three things. Printing must yield more than one page. Then I parse both the Fountain source and the PDF with `openAndParse`. Their `castSummary` and `sceneSummary` (with the second argument false) must match, so mentions of characters inside each scene survive the round trip as well as the totals. Comparing summaries rather than raw text keeps the test about reading structure, not about whitespace or exact wording of headers.